Loading a track refuses files that JUCE's readers handle without trouble. A FLAC whose frames are narrower than a byte, such as mono at 4 bits, is turned away even though the FLAC reader takes any sample size from 4 bits up. Any file with more than 256 channels is turned away too, although the WAV and AIFF readers read frames up to 5760 bytes wide. These limits were only ever needed for WAV and AIFF. Loading should accept every such file that its reader can read, and still refuse the ones that would make the WAV or AIFF readers hang or crash.

Today `canBeTakenWhole` refuses a reader with more than 256 channels, more than 32 bits per sample, or a frame of fewer than 8 bits (`numChannels * bitsPerSample >= bitsPerByte`). Its comment gives the reasons, and both concern JUCE's WAV and AIFF readers. Those readers divide by the frame size in whole bytes, which is 0 for a frame narrower than a byte. They also never finish reading a frame wider than their 5760-byte buffer, and 256 channels of 32 bits stays well below that. The check is applied to every format, though, so a 4-bit mono FLAC and a 300-channel WAV are both rejected even though their readers can read them.

The cause is that a limit belonging to two particular readers is enforced generically, through the reader object, which cannot tell which container the frames came from. I want those frame limits checked where the file's actual format is known. So the header screen that `loadTrackFile` runs before opening a reader takes over that job; it replaces the old `WavChunkCheck::hasOverlongMetadata` call. It knows the WAV and AIFF frame layout exactly, so it can turn away frames narrower than a byte or wider than 5760 bytes, and it leaves every other format alone. `canBeTakenWhole` then keeps only the limits that hold for every format. It drops the byte-width test and raises `maxChannels` to the screen's `maxBytesPerFrame`. That bound is right because no basic format carries more channels: an 8-bit frame of 5760 channels is already the widest WAV or AIFF frame, FLAC carries 8 channels and Vorbis 255. I don't special-case FLAC inside `canBeTakenWhole`, because that would copy knowledge of formats into a function that only sees a reader.

The edge cases sit at the bounds. 5760 channels at 8 bits should load, and 5761 should be refused, so the "more channels" refusal case moves from 257 to 5761. The "frames narrower than a byte" refusal case goes away, since a FLAC like that should now load. Zero channels, samples wider than 32 bits, more samples than an int counts, a negative length and a zero sample rate all stay refused. For WAV, 2880 channels at 16 bits is exactly 5760 bytes per frame and should load.

One test should build verbatim FLACs of 4 and 7 bits, mono and stereo, where every value the sample size holds appears in turn and each channel is offset from the others. It should confirm the load completes on the right track, the channel and sample counts match, each sample equals its value divided by half the range, and the loop length matches. I want to check samples around 4095 and 4096 to catch any block-boundary slip. The 4-second mono case should also give a tempo of 60, while the short ones give 0. This probably relies on a `verbatimFlac` fixture that I need to confirm exists or add.

A second test should write WAV and AIFF files of 300 to 5760 channels and read them back within one quantisation step. `writeFromAudioSampleBuffer` converts through a 256-channel table, so I write whole-scale ints straight through `writer->write` with a null-terminated channel array. Each sample is scaled by 2^30 and doubled to reach the full int range.

The fuzz harness must also switch to the new screen, because it opens its own reader and has to skip whatever loading refuses first. Besides that, the comment on `canBeTakenWhole` needs rewriting so it says where frame-width checks now live.